The games editor still shows English to people who run Pondera in another language. Its question counter, the dialog titles for opening and inserting a question file, the field name given when a question is left unfinished, and the "can't find file" and "file too big" messages all stay English, even where the rest of the editor window is translated. These texts should appear in the interface's language and come out exactly as they do now when no translation is loaded. The printing path reports the same missing-file message, so it should show the same translated wording.

Right now GameFileDocument builds every user-facing string from a literal. counterText() formats " Question %1 of %2". keepForm() holds a static array of QString labels ("Question", "Correct answer", "Option 2" to "Option 4") and passes one to messages::unfinishedQuestion. open() and insertFile() pass "Open" and "Insert File" as dialog titles. The messages namespace keeps cantFindFile and fileTooBig as inline QString constants. None of these goes through a translator, so they show in English whatever language the user has picked. The editor window around the document is moving its own labels to tr(), which would leave the document as the one untranslated part.

GameFileDocument probably isn't a QObject, so I can't call tr(). I'll use QCoreApplication::translate with the explicit context "GameFileDocument". The window code already uses QT_TRANSLATE_NOOP with the "EditorFrame" context for menu items, so this matches that style. Every call must spell the context the same way, or lupdate and the runtime lookup won't meet.

The static pieces can't be translated when they are first built. The labels array is a function-local static, so translating its entries would freeze them in whatever language was active the first time keepForm ran. The messages constants are namespace-scope inlines and are probably built before any translator is installed. So both stay as English source text, marked with QT_TRANSLATE_NOOP so they can be extracted, and each is translated only when it is shown. For the labels, I'll change the array to const char * and translate the chosen entry. For the two QString messages, a small local helper turns the constant back into UTF-8 and looks it up under the same context. The header comment should say that these messages are English and are shown through that context.

The message texts carry leading and trailing spaces and an apostrophe ("     Can't find file ! "). The lookup key is the exact source string, so the UTF-8 round trip must reproduce it byte for byte, and translators will need to keep or drop that padding on purpose. When there is no translation, translate returns the source text, so the English output stays exactly as it is now. messages::invalidFile is passed through untouched in both open() and insertFile(), and I'm leaving it that way here. How it gets its language, and whether unfinishedQuestion translates its own wording around the label, still needs a look.

Other code has to follow. The printing code's readGameFile also reports messages::cantFindFile for a missing file, so it needs the same lookup under "GameFileDocument" for print and editor to agree. The translation sources will need entries for the new strings in this context. The editor windows are switching their own captions to tr() at the same time.

A test should install a translator with entries under "GameFileDocument" and check four things: counterText() returns the translated counter with the numbers filled in, an unfinished-question message names the translated field, a failed open of a missing file shows the translated can't-find text, and a file too large for insertFile gives the translated too-big text. With no translator loaded, the same cases should produce the current English strings, padding included.